Some of the source does not follow the project's formatting style. In this file, a few switch cases put the case label, the statement and the break on one line. A one-line function body sits on the same line as its signature. A wrapped ternary inside a substr call is broken awkwardly across three lines. The test files have long chained builder calls and assertions that run past the column limit. I want these places reformatted to match the configured formatter's output, so that running the formatter leaves no diff. Behaviour must not change in any way.

The path-template expander handles the letters Y, M, D, h, m, F, I and L inside one switch. Each case crams its label, the appended text and the break onto a single line. IsForbiddenNameCharacter is written as a one-line function. In SplitCallerText, the length argument to cleaned.substr is split so that the ternary's branches each take a line of their own. The formatter output puts each case body and its break on separate lines. It moves the function body onto its own line. It also fits the ternary's condition and first branch on the substr line, with the second branch aligned under it. The practical cause is a mismatch between the hand-written layout and what the formatter produces, so every formatting run would produce churn.

I am only changing whitespace and line breaks. I considered collapsing the switch into a lookup table, since the cases share a shape. But the F, I and L cases dereference pieces, while Y, M and D ignore the subfolder flag, so a table would change structure, not just layout. That is out of scope here. The same goes for the tests. The chained Bytes() builders and long EXPECT lines get one call per line or a wrapped argument list, and no call or value changes. Edge cases matter only in that nothing else must move. The order of the case labels, the default branch that re-emits '%' and the letter, the npos handling in substr, and the forbidden-character string all stay byte-identical.

To check it, the existing tests should build and pass unchanged. A formatter check run over the touched files should then report nothing to change. No new test is needed, because there is no behaviour to pin down beyond what the current tests already cover.